The source tree is not formatted consistently. Some lines run past the project's column limit, and some one-line function bodies are still spread over several lines. Include order and the alignment of operators and comments also vary from file to file. I want the whole tree brought to one consistent format so that diffs stay focused on real changes.

In this file, the Cyrillic case in FoldName has a single long assignment. Its trailing comment notes that 0x7F is not a trail byte, and the line runs past the limit the rest of the tree follows. The non-const Hive::Find is a one-statement forwarder to the const overload, but it is written across four lines. Elsewhere the tree puts short bodies like this on one line. I am re-wrapping the first so that the second operand of the addition continues under the cast's argument. I am collapsing the second onto one line. The same rules apply across the project: binary operators stay at the end of a line, short bodies are merged, includes are sorted and comment columns are aligned. So the other files get the same treatment in the same pass.

This change is layout only. The arithmetic 0x70 + (t - 0x40) plus one when t - 0x40 >= 15 must not change, and neither may the const_cast forwarding. The existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.